A recording is checked against its replay only at the end, by comparing the final dump. When a replay goes its own way, nobody can tell when it parted, only that it did. The replay tooling needs a short digest of the whole game state that is the same on every machine. Recordings would carry this digest once a second, so a divergence can be traced to the second it began.

Today this file can build a full JSON dump of the game and application at a given millisecond with appendDump, and that dump is what the final comparison uses. A dump is far too long to write into a recording once a second. On its own it also misses things that make a replay part ways later: which timers are armed and when they fall due, and the random generator's state. So I want a function that folds all of this into one short string. I take the dump, parse it, and strip the machine-dependent fields with dropMachineFields, keeping the report texts. Then I append each timer of both forms by name, and for armed ones its next due time, plus RandomState(). I hash the result with FNV-1a, because it is tiny and gives the same value everywhere. The output is kDigestDigits lower-case hex digits, since the script's check command stores the digest that way.

The tricky part is a timer whose due time is already at or before `now`. The live and replayed loops may not have caught up the same way, so I roll such a due time forward by whole periods until it is past `now`. The period has a floor of kShortestPeriodMs. Tests should confirm that a faithful recording matches every check, and that removing the late lines makes at least one check fail.